With --optimize, recompressing each page's image runs on the main thread after recognition. That work uses only one core and holds up the page pipeline. It should overlap with recognition of the previous page. The verbose "recompressed" detail line must still appear under its own page, in page order.

Today finish_page calls core::optimize_page_image after the engine has read the page. finish_page runs on the main thread in page order, so the single-core recompression sits in the critical path. Meanwhile start_page, which already runs on its own thread while the page before is recognised, does only orientation and preprocessing. The recompression needs just the page image, so I am moving it into start_page, after start_recognition, and skipping it when the page already carries an error. The worker thread cannot log, because output would interleave out of order. So I am storing the warning or detail text in StartedPage and having finish_page print it after the recognition details. finish_page then no longer needs the options, so its signature loses ExtractOpts and the caller in process_file changes with it. The comments in the header and in process_file need updating too.

The test should pin the ordering. On a three-page file run with --sidecar -v --optimize --quality 20, page 2's "recompressed" line should come after its "page 2" header line and before "page 3". This shows the message is deferred to its own page and does not leak early from the worker. The low quality setting probably makes the blank page actually shrink and produce the line. Page 2 is the one worth checking, since it is blank and the other pages are scans.